The image loader still accepts PNM files (PBM, PGM, PPM, raw or plain). Their readers overrun a row when a number in the header overflows, so a damaged or hostile file can write outside its buffer. Today such a file is checked only by its declared size, so the "P6 60000 60000 255" case is refused for being 60000 x 60000 pixels. Smaller bad values could still get through. The hall's images are JPEGs, so PNM files should be refused outright by format, the same way Targa already is, with a clear message naming the format.

Right now decodeImageBytes picks up the FreeImage type. It rejects unknown or unreadable types, and then has one special branch that refuses FIF_TARGA with a fixed message that names TARGA. Everything else goes on to the header-size and pixel-limit checks. A PNM file gets through to those checks and is refused only if its declared size is too large. The trouble is that the PNM readers overflow on a header number before any size policy helps, so no limit makes them trustworthy.

I'd rather not grow the Targa branch into a chain of ORs. I'll pull the policy out into a small function, untrustedReader, that returns a family name for readers I don't trust and nullptr for the rest. The branch then tests that result and builds the message from the name. PNM covers six FIF values: FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. I'll report them all as "PNM" rather than by subtype, because a PNM file of any kind may be detected as the family's first, PBM, and naming the subtype could mislead. The comment explaining the Targa reason moves up to the function so both families are explained in one place. A brace list needs initializer_list included.

The Targa message has to stay exactly as it is: "its format (TARGA) is not taken: its reader fails on damaged files". The existing test ppmHeaderOf60000Squared changes as a result. It should now expect "its format (PNM) is not taken" instead of the pixel-size refusal, and still raise the alert. That test pins down that the format check runs before any size check. The other cases, such as the wide JPEG and the large BMP header, should still report their sizes.